The app core can run chat, training and updates, but it cannot produce a picture when the page asks for one. There is no owner for such work: nothing that lives as long as the app, reports when it is busy, and stops cleanly when the app shuts down. We want pictures made on the page's request to be part of the app, reachable like chat.

Right now App holds shared pointers to settings, the runtime, downloads, the busy registry, usage, the trainer and chat, each passed through the constructor and exposed by an accessor such as chat(). App::create builds each service, registers the long-running ones with BusyRegistry by name, and shutdown() stops them in turn. Picture generation needs the same treatment, so I follow the chat pattern. I forward-declare pictures::Pictures in the header instead of including its header, as chat and usage already are. I add a pictures_ member placed right after chat_, a pictures() accessor beside chat(), and a new constructor parameter after chat. The member order matters because members are initialized in the order they are declared, whatever order the initializer list gives. The service is built in create from paths and a renderer over the runtime, and it is registered as "Pictures" so the busy check can see it.

On shutdown it has to be cancelled before the trainer and chat are stopped. Its cancel does not wait, and each picture is expected to end "Stopped." once its engine is killed. Saving picture files probably needs the same per-target lock that write_atomic uses, and a flushed write_file, so those are exposed from the file utilities. A test should check that pictures() is non-null after create, that the busy registry reports it while a picture is running, and that shutdown leaves running pictures stopped.